The test helper that plays the other side of X11 exchanges can copy, paste and drop URIs, but it cannot act as a window manager. Because of that, nothing checks that the program's windows answer a window manager's liveness ping or close when asked. This matters all the more now that a window can exist and be drawn before SDL has started. The helper should take a window id and either ping it and wait for the answer, or ask it to close. It should exit nonzero when no answer comes, so that tests can check both behaviours.

Today the helper opens its own display connection and dispatches on argv[1] to Copy, Paste or Drop. It shares a waiting routine, Await, which takes a timeout and a predicate on events. A window manager talks to a client through a WM_PROTOCOLS ClientMessage sent to the client's window with no event mask. The X server then delivers it to whichever program made that window, whatever input that program selected. The helper never sends this message, so the program's handling of _NET_WM_PING and WM_DELETE_WINDOW goes untested. That matters more once a window can be made on the program's own connection before SDL exists, because then SDL is not there to answer for it.

I want one helper, SendProtocol, that builds this message and flushes it. It puts the protocol atom in data.l[0] and CurrentTime in l[1], and sets l[2] to the target window as _NET_WM_PING requires. Both commands use it. Close is fire-and-forget: the helper sends WM_DELETE_WINDOW and returns 0, and the test then watches whether the program goes away. Ping must wait. A client answers by sending the event back to the root window with the window field set to root. So the helper selects SubstructureNotifyMask on the root, and it does so before sending, so that an answer arriving quickly is not missed.

The predicate in Ping accepts only a ClientMessage on root whose l[0] is the _NET_WM_PING atom and whose l[2] is the pinged window. A ping from a real window manager to some other window therefore does not count. The wait is 10 in Await's units, and a miss prints "xclient: no answer to the ping" and returns 1. Both commands require exactly three arguments. The window id goes through strtoul with base 0, so hex ids as xwininfo prints them work. Any other argument count falls through to the existing default result, which still needs a look. The usage text and the header comment gain the two commands.

Tests should check that a pinged window answers promptly, including an early window shown before SDL starts. They should also check that a close request makes the program close that window or exit. The ping check should name the window it pinged and fail on an answer for a different one.